Callers can only embed raw text today. Some already hold token ids, for example from the tokenize call with special tokens added, and want to embed those ids directly without detokenizing and retokenizing. The ids should be cut to length exactly as texts are cut. Rows that lack the model's surrounding special tokens should be rejected clearly.

Today every single text's row reaches the model through append_encoded. It tokenizes the text into words_ids_ and calls finish, which truncates to max_length and wraps the ids with the post-processor's special tokens. When the file names no post-processor, finish uses the BERT layout built from cls_id and sep_id. For id input I want the same cut and the same wrapping. So I will strip the special tokens the caller supplied, put the bare ids into words_ids_, and pass them through finish. That keeps truncation identical to encode() without a second truncation path. To know what to strip, I read the post-processor's single template. Items with a negative sequence that come before the item with sequence 0 go to the front list, and the rest go to the back list. When add_special_tokens is off, both lists are empty.

finish currently picks the post-processor, with its BERT fallback, inline. I will move that choice into a post_processor(fallback) helper so both paths use the same rule. A row shorter than the front and back tokens together, or one that does not begin and end with them, returns false and appends nothing, so the caller can raise an invalid-argument error. Checking the vocabulary range and NULL rows belongs to the caller. Tests should show that tokenize-then-embed-ids matches embed-text, including for over-long inputs. They should also cover rejection of rows without special tokens, and the fallback layout.